Several query builders repeat the same inline loop to bind only the parameters a finished SQL statement actually names: the project items list query, the visible-item lookup, and the tasks list query. Any fix to that binding rule has to be made in each copy. One shared behaviour is wanted so these paths cannot drift apart.

Today PrepareProjectitemsQuery clears query.Params, walks platform::db::paramNames(query.SQL), and for each name sets the value from candidates if one exists and the name isn't already bound. OpenVisibleItem does the same into a local used set before calling connection.open, and PrepareTasksQuery repeats it again. The three copies agree now, but nothing keeps them that way.

I'll route all three through a single helper, OVParamsNamedIn(sql, source), which returns a fresh Params holding only the named parameters that the source supplies. I assign its result rather than clearing and filling in place, so query.Params ends up with the same contents as the clear-then-fill loop. The edge cases have to stay exactly as they are: a name repeated in the SQL is bound once, a name missing from the source is left unbound rather than failing here, and values the statement doesn't mention are dropped. A test should pin down those three cases, and also that in OpenVisibleItem the added projectitem_nr key is still bound on each visibility attempt.